The C-STORE status 0xA700 has two enum names: one says "no Patient ID", the other says "server stopping". It is also returned for missing keys, unnameable files and unholdable values. Readers get misled. The code should use one name that matches the standard meaning, "Refused: Out of Resources".

Right now the DimseStatus enum has kStatusRefusedNoPatientId and kStatusRefusedStopping, and both equal 0xA700. StoreExecute uses the NoPatientId name for every refusal. That covers an empty Patient ID, a key holding a NUL or a character the index cannot hold, an empty store key, and a SOP Instance UID or Study Date that cannot name a file or folder. RefuseWhileStopping uses the other name. The status table describes the code only as "no Patient ID". So the name tells a reader less than the code actually means. Two enumerators with one value also make the table look as though it covers one case and leaves the other out.

I'm folding both into a single kStatusRefusedOutOfResources. It is named after what DICOM calls 0xA700, and its comment lists every case that produces it. I'm not giving each cause its own value, because the wire code stays the same. The detail already travels in the error comment and the log line.

Every user needs updating: StoreExecute, RefuseWhileStopping, the status table entry and its description, and the StoreExecuteTest expectation. Nothing on the wire changes. The tests should still check that each refusal returns 0xA700, writes its log line, and carries its own error comment.